A text field can scramble what a person types. Committed input-method text is read apart from the typed characters, and Left, Right and Delete come from the key state. So when "a", then 日, then "b" arrive within one frame, the field does not read "a日b". A game that polls input twice in a frame sees those keys as already held, so the cursor does not move. Characters, the editing keys and committed text should all reach the field in the order they came. A commit that cannot fit should never leave half a character behind.

Today the input layer keeps one ring of typed bytes, an unsigned char array of kTypedCharQueue entries. The platform fills it through a single character handler, SetTypedChar, which drops byte 0 and drops anything once the ring is full. GetTypedChar hands back the oldest byte sign-extended, or 0 when nothing waits. The ring records only characters. The text field therefore takes committed input-method text from a separate result call and reads Left, Right and Delete as pressed keys, so it has no way to know how these were ordered against the characters.

To fix the order, all three kinds have to share one ring. I will widen each entry to an unsigned short, with the kind in the high byte and the byte in the low byte. GetTypedChar then offsets by kind. A plain character comes back sign-extended exactly as before, so existing callers that only handle characters keep working. An editing key comes back as kTypedKey plus its code, and a byte of committed text as kTypedText plus the byte.

I considered two alternatives. Separate queues for keys and text would lose the interleaving, which is the whole point. Pushing the Shift-JIS bytes as plain characters would be ambiguous: half-width katakana already arrives as single high bytes, and a field must not mistake half of a double-byte character for one of them. Tagging the entries keeps the two apart. The platform needs three handlers instead of one, so initialisation and shutdown register and clear all three together.

The edge cases are these. A character byte of 0 is still no character. A key of 0 or less, or at or above kKeyCount, is ignored, which keeps the cast to a byte safe. A commit is pushed only if its full length fits in the room left; otherwise all of it is dropped, because part of a commit would put text in the field the person never chose. Null or empty text is ignored. I also want a way to peek at the committed text that is waiting without taking it, probably for a field that shows composition, so GetTypedText collects only the text-kind bytes in order.

Other things change with this. The header gets the new constants and declarations and must include string. The state struct's array changes type. CTextInput stops reading the result and the key state and instead walks the queue. It gathers consecutive text bytes into one commit, and it applies Delete, Left and Right from the key entries. The platform side that raises the new handlers still needs a look. The tests should check that Left, Right and Delete land between injected "q" and "r" as kTypedKey plus their codes. They should also leave three free slots, then commit four bytes and then two bytes, and expect only the two-byte commit to come out.